The label-reuse tests still control the feature in two indirect ways. One test mutates `options.label_reuse` on an already-built context and then reads the context through a const reference. The other flips a process-wide switch (`SwitchId::LabelReuse` via `ScopedSwitch`) to an optional string. Both make the tests depend on how the context picks up its settings, not on the options a caller actually passes. The tests should build each context directly with the label-reuse option they want, so they keep working when options become fixed at construction and the global switch is no longer the way to toggle the feature.

Right now `EachRowStartsFromItsMostSpecificSubsumerAndEquivalentsFromTheEarlierRow` builds one `ContextFixture`, checks `label_starts(ctx)`, then writes `x.ctx->options.label_reuse = false` and calls `label_starts` again on the same context. The `ThePhaseGivesTheSameLabelsWithAndWithoutStarts` test wraps fixture construction in a `ScopedSwitch` on `SwitchId::LabelReuse`, passing `std::nullopt` for the default and `"0"` to turn reuse off. Both approaches lean on internals. The first assumes options are mutable after the context is built and that `label_starts` re-reads them. The second assumes the fixture resolves the switch into options during construction. If options are being passed explicitly into the context, probably as a constructor argument of `ContextFixture`, then both tests are exercising the wrong path.

The fix I want is to hand a `ClassifyOptions` with `label_reuse` set to the fixture. In the first test I pull the ontology text into a `body` variable so I can build a second fixture `y` from the same input with reuse off. Then I check that every `parent` entry in `label_starts(*y.ctx)` is empty. A second fixture is cleaner than mutating the first one, and it stops the const `ctx` reference from hiding a mutation underneath it. In the second test the lambda takes a `bool`, builds `ClassifyOptions`, and passes it in; the calls become `labels(true)` and `labels(false)`.

This depends on `ContextFixture` accepting a `ClassifyOptions` second argument. I still need to confirm, or add, that overload in the testing helper, and check that a default-constructed `ClassifyOptions` has `label_reuse` true. If it does, `labels(true)` matches what `std::nullopt` meant before. I should also check whether `ScopedSwitch` or `SwitchId` is still used anywhere else in this file before removing any includes.

The behaviour being pinned down stays the same. With reuse on, each row starts from its most specific subsumer, and equivalents start from the earlier row. With reuse off, there are no starts at all. Running the label cache phase gives identical labels with and without starts, including "unsat" for C2.